When a serial port can't be opened, the diagnosis is wrong if this program holds the device itself while another process also has it open. A common case is a simulator keeping its side open while our trends window holds the port. The cause should then say the device is in use by this program, because closing our own window is what frees it.

Today `Busy` reports "is in use by this program" only when the holders string is empty and `HeldByThisProcess(path)` is true. As soon as any other process also has the device open, that branch is skipped and the message points at the other holders. A simulator typically keeps its end open, so the user is told to close something that isn't the blocker. The real blocker is our own port, for example the trends window. I will drop the `holders.empty()` condition so that our own hold is checked first regardless of other holders. I considered mentioning both, but the existing message already tells the user to close what else has it open, and our own window is the actionable part. I will add a comment on `Busy` saying why the order matters. What happens in the paths after this branch still needs a look, but they only apply when we don't hold the device.

For the test, I need another process holding the tty without setting exclusive mode. Otherwise our own `CSerialPort::Open` would probably fail. So `CMarkedTty::Mark` gets a second parameter, defaulting to true, that skips the `TIOCEXCL` ioctl while still opening and optionally keeping the fd open in a child. Existing callers are unchanged. The new test marks the tty with `keepOpen` true and no exclusive flag, then opens a `CSerialPort` on it. It pins that `DiagnosePort` returns exactly the path followed by " is in use by this program."